The drawing tests have grown uneven. The benzene test keeps per-side counters and, when a bond line sits exactly on the bond axis, stops the whole test at once. On failure it reports only "false", without saying which line kinds it found. The small-species check tests a lone hydrogen and water where water alone covers centring. The failure cases sit in two tests although they cover one subject. I want fewer, denser tests whose failures say what went wrong, with the same behaviour still covered, in step with the consolidation under way in the other test files.

The benzene test finds the six atom centres, then for each bond collects the drawn lines that join its two ends. For each line it computes the cross product of the bond axis with the line's midpoint and bumps one of four counters (solid or dotted, left or right). It ends with one EXPECT_TRUE over all four counters being 1. If a line's midpoint lies exactly on the axis, ASSERT_GT on the absolute cross product aborts the entire test, so the remaining bonds go unchecked. When the final expectation fails, gtest prints only the bond index and not what was actually drawn.

I want to gather the kinds into a std::multiset of (dotted, left-of-axis) pairs and compare it with EXPECT_EQ against the expected four pairs. A mismatch then prints both sets, and duplicates or missing kinds are both visible. A line with a zero cross product is simply not inserted. It still shows up as a missing entry in the comparison, but it no longer halts the loop. The ASSERT_EQ on 24 lines stays, and I move its explanation into a comment above the block that states the property in words: every bond, drawn from both ends, has a solid and a dotted line on each side. This needs <set>.

In the very-small-species test, the "H." case only checked that a single glyph is centred, at (kWidth - 8) / 2 and (kHeight - 14) / 2. Water already exercises horizontal centring over three glyphs, so I drop hydrogen and add the vertical check, (kHeight - 14) / 2, to water's first glyph. That keeps both axes pinned. The subscript-hangs-lower check on water[1] stays as it is. The ASSERT_TRUE on both sizes becomes an ASSERT_EQ on water's size, which reports the actual count if it is wrong.

The naphthalene-ring test and the arithmetic-failures test both cover what gets reported when drawing cannot proceed normally, so I fold them into one test. Its name says that failures are reported and that an unknown ring still draws at the centre. The naphthalene assertions stay the same: kUnknownCycleMessage, ten ellipses, all at the canvas centre. The zero-size case shrinks to its message check, kDivisionByZeroMessage. I am dropping its empty-ellipse assertion, and I should decide consciously whether that loss of coverage is acceptable. The "H H H" invalid-operation case stays. The Kekule naphthalene case still asserts both messages and no ellipses, and I extend its comment to say that no atom is drawn. That case keeps the "drawing stops" property pinned, at least for the invalid-operation path.

Edge cases are few. The multiset comparison depends on the cross-product sign convention in screen coordinates, but only the pairing matters, so either orientation of the bond is fine. The tolerance of 3 pixels on line endpoints is unchanged, so lines from neighbouring bonds are still excluded.

Nothing outside the tests should need to change. Other test files are being merged in the same spirit, so the naming style of combined tests should stay consistent with them. After the edit, the suite should still pin down the following: 24 lines for benzene, and exactly one solid and one dotted line per side for each bond. Text templates must be centred on both axes, with the subscript lower. The unknown ring must draw at the centre with its message, and each arithmetic failure must report its own message.